When the app runs with no display, for example on the offscreen or minimal platform, a modal question can block forever, because nobody is there to close it. Such questions should get an immediate answer, just as they do in silent mode. Each one answered that way should also be written to the application log, so the user can see afterwards what was asked and how it was answered.

Today the default responder only skips its dialogs when no QApplication exists. Once the GUI layer's start() creates the application, each prompt becomes a real Qt dialog, even on a platform with no display. The interaction layer is getting a headless check and a hook for reporting questions answered without a person. That hook falls back to standard error when nothing is installed. In this file I only need to send those reports to util::Log as Warnings, because the log is where users look. I install the hook in start(), once the application exists. In stop(), right after the application is deleted, I set it back to null so that nothing writes into the log once the GUI layer is down.

A plain function pointer is enough here, since reportToLog needs no state. A test should check that a QApplication running offscreen counts as headless. It should also check the answers: a box gets its silent answer, with No when no Ok/Yes/Save/Abort/Apply button is offered; file and text dialogs are cancelled and their output stays unchanged; each question is reported; and an installed responder still takes precedence.